When a source is UTF-8, the editor draws a multi-byte character such as é or € wrongly. It probably shows each byte on its own rather than one character in one cell. Characters above Latin-1, like the euro sign, have no glyph in the atlas at all. The wanted result is that each UTF-8 character takes exactly one cell. Latin-1 characters should look the same as they do in a Latin-1 source. Characters beyond Latin-1 should be drawn whole in the text's ink and paper, take the selection's colours when selected, and leave the next character in the following cell. Without this, columns no longer line up and non-ASCII text is unreadable.

Today the glyph atlas holds 224 characters per page, covering the Latin-1 range. TextGlyphTop takes an unsigned char and draws it with FontDrawText from a two-byte string. So the drawing path only knows single bytes. A UTF-8 line like "é€x" therefore cannot come out as three cells with correct glyphs. The buffer already has a utf8 flag, and input now inserts code points above Latin-1 as UTF-8. Drawing has to catch up.

I mean to keep the atlas for Latin-1 and add a lazily filled cache for wider code points. It would be a surface of kWideColumns by kWideRows cells, keyed by page and code point. Each glyph is drawn once on first use, in the page's ink on its paper, and TextGlyphTop finds its rows of ink. For that, TextGlyphTop should take a uint32_t and draw through FontDrawCharacter. Growing the fixed atlas to all of Unicode is not workable. Drawing each wide character straight to the screen every frame would also skip the vertical fitting that the atlas cells get.

When every slot is taken, the simplest correct policy is to clear the map and redraw cells as they are needed. The cache has to live from BuildGlyphAtlas to FreeGlyphAtlas. It returns an empty cell when there is no font. The row drawing must decode UTF-8 and advance one column per character. That probably needs a look in the cursor and selection column mapping too.

The test should compare a UTF-8 line "é€x" with a Latin-1 line "é?x". The é and x cells must be pixel-identical, which pins one cell per character and same-glyph Latin-1. The € cell should contain only the text ink and the page background, with more than ten ink pixels. After selecting from byte 2 to byte 5 of the line, the € cell should show the selection's ink. The é cell should still match the unselected one.